When a second start of the program hands its documents to the running one, the running window often does not come to the front. The desktop's focus-stealing rules refuse it without the activation token that the second start carries. The window should come forward at once, using that token. This should happen even while a dialog of the user's is holding the documents back.

Today TMacroCommands takes a plain showWindow callback with no arguments. It calls that callback only from RunPending, once before each document OpenMacro opens, and the callback ends in Qt's activateWindow. On Wayland, and on X11 with a startup id, the running instance has no token to show the desktop, so the raise is probably refused. A second problem is that while a user dialog blocks RunPending, the window does not come forward at all.

I am changing the callback type to take an activation token. Execute will look for an "[Activate(" line with ActivateMacroToken and call showWindow_ with that token straight away, before queuing. That way it works even when RunPending is blocked. The calls made before each open pass an empty token. The main form passes the same lambda it gives the reminders, and that lambda forwards to TTrayCommands::ShowWindow, which will use WindowActivation when it has one. A test should pin down three things: the token reaches the callback right away, no call happens for a macro without the line, and opens still call it with an empty token.